The HID simulator's flash only lives in memory. Each run starts from a blank or freshly installed image, and the image is gone at exit except for an optional dump. We want a way to back the flash with a file, so that an update cut short can be resumed on a later run against the same flash. A run must also report failure if that file did not keep up with a change.

Right now runHidSimulator builds a FlashModel and, unless options.blank is set, calls installMeterApplication on it. It prints an error and returns 2 if that fails. Nothing ties the flash to a file. The CDC and RS entry points follow the same pattern, so I'll give all three the same shape. They get a shared startFlash helper that takes the flash, the new flashPath option, an install callback and an out unique_ptr<FlashFile>. The install step becomes a lambda that only runs on an erased model, and it returns an empty string when blank is set. This keeps the decision about whether a file already holds an image inside startFlash, not in each caller. It also leaves the existing error message and exit code 2 unchanged.

At exit the code returns 1 if the serve loop failed, or else whatever writeResults returned. I'll also count a FlashFile whose error() is non-empty as failed, because a missed write means the file no longer matches the model. When no flash path is given, flashFile stays null and that counts as kept, so the old behaviour is preserved. Tests should cover several things: with no path, nothing changes. With a fresh path, the install runs. A reopened file skips the install and keeps the prior image. A write error turns the exit code into 1.